The config store file tests carry assertions that repeat what neighbouring checks already establish. That makes them noisier and more brittle than needed. The tests should be trimmed to one clear check per behaviour, keeping all real coverage, as part of a wider cleanup of the unit tests.

Two assertions here add little. In ListsEachPrioritysFilesInTheOrderTheirDirectoriesWer…, the test already compares whole path vectors per priority with pathsOf and checks that the second priority-10 entry's name is "common.custom". Asserting that the third entry's name is "App" probably repeats what the priority-10 path comparison pins down. It also indexes past what the name check needs to prove. In SetCreatesAPrivateFileThatReadsBack, the opening EXPECT_FALSE(store.applicationFileExists()) checks a fixture precondition rather than what set does. The real point is that the file exists and reads back afterwards.

I drop both and keep the remaining checks: the per-priority path lists, the empty result for priority 5, the "common.custom" name, and the existence and read-back after set. I'm not adding new tests. What must still hold is the directory-order listing and that set creates a file that reads back. The other test files get the same kind of trimming.